The C++ sources no longer follow one formatting style. Include lists in the main window file are only partly alphabetised. Line breaks around && and || fall before the operator in some conditions and after it in others. Some comments and lambda calls run far past the line length the rest of the code keeps to. Trailing-comment alignment and brace placement for one-line functions also vary from file to file. This makes diffs noisy and reviews harder. The project should be brought to a single consistent layout, with no change in behaviour anywhere.

The main window source opens with its includes in two runs. One is an uppercase-first group (EmbeddedPlayer, SettingsStore, frmEQ, frmUpdater, mdl). The other is a separately ordered group after Dialogs, with WaitCursor between them. The resulting order looks accidental. In the anonymous namespace there is a doubled blank line after kAll. In the mouse-press check inside eventFilter, wrapped lines put && and || at the start of the continuation. Parameters are packed unevenly. Other files show the same drift: long one-line lambdas in the song table model's sort code, an eleven-name enum crammed onto two lines, trailing comments padded to different columns, one-line inline function bodies in the test helpers, and a comment well over the usual width.

The cause is hand formatting with no shared rule. The cheapest fix that stays consistent is to reformat every affected file with one formatter configuration rather than patch each spot by hand. Hand edits would drift again. The output will show some formatter quirks. The frmDefaultPlayer constructor call in mnuAddPlayer_Click gets split oddly because of its inline lambda argument. The kWidths32 table gets column-aligned padding on its first row only. I accept these rather than fight the tool on a few cases.

The risk to watch is anything that is not purely whitespace. Merged include groups must stay inside the first block only. The comment marking external players and library checks, and the includes after it, are left where they are. A sort could in theory expose a header that relied on an earlier include, so I probably need a full build to confirm every translation unit still compiles. String literals must not be split, and the regular expression in the number parsing has to stay byte-identical. Operator moves in conditions keep the same grouping through the existing parentheses.

No behaviour changes, so no new test is needed. The existing tests, including those built on the test database helpers, should pass untouched. A useful guard is a check that running the formatter in check mode over the sources reports nothing. That keeps the layout from sliding back.